Hiding the game window to the tray does nothing when no notification area can show the icon. Worse, if the notification area disappears while the window is hidden, the window stays hidden with no way to bring it back. In both cases the window should end up somewhere the user can reach: minimised on the taskbar.

Today HideToTray returns early when AddTrayIcon fails, so the window just stays shown and the command appears to be ignored. There is also nothing in GameWindow that reacts when an icon that did show goes away later, for example when the shell restarts or the tray host refuses the icon after taking it. A hidden window then has no way back. I make the failed-add path call MinimizeWindow, so the window still goes out of sight, just through the taskbar. I add OnTrayIconLost for the host to call. It does nothing unless trayIcon_ is set and the window hasn't ended. Otherwise it removes the icon and, only if hidden_, clears hidden_ and minimises.

The guard matters: a repeated report, or one with no icon, must not change anything. After a loss, hiding again must work normally by adding a fresh icon. The host's MinimizeWindow must map a hidden window again in its minimised state, and its contract comment, along with the AddTrayIcon comment, needs updating. Tests should pin the exact host call sequences: AddTrayIcon then MinimizeWindow on failure, and RemoveTrayIcon then MinimizeWindow on loss. They should also check that duplicate or spurious reports log nothing.